When a governance check on a trusted list or manifest cannot run, the verdict only says "a document its check needs could not be fetched". That hides which document was missing. The verdict should name the exact document the signer's chain could not get, so users can tell what to restore.

Today, when the check of the LoTL (or a TSL) cannot run, the explanation ends with a fixed sentence: "a document its check needs could not be fetched; nothing it names is used." In the browser test `BrowserShowsTheVerdictOfKitSeals`, the case "ISO seal, the lists' signer's CRL not served" withholds int.crl. The page then shows that fixed text, even though the underlying failure is known: the CRL at int.crl, for the list signer 'CN=KORV List Signer,OU=Lists,O=KORV Tavro Test,C=SE', could not be fetched. The governance check should pass on the reason from the signer's chain instead of replacing it with a generic summary.

I am keeping the "could not be checked: " prefix and appending the chain's own message in the same form the seal's own failures use, for example "the CRL '…' of … could not be fetched" or "the issuer certificate of … could not be fetched from '…'". This keeps the text consistent across record, report and page.

The expected strings in the other verdict tests change with it. That covers the missing-documents tests, the judged-once tests and the chain rules, where a withheld root or tsl-root now gets named.

This test should pin the exact French page text, including the list signer's DN and the CRL address.